The subscribed-uploaders list, like several other paged lists in the app, runs its own paging by hand: it keeps a page counter, wires up its own pull-to-refresh header and load-more footer, builds the request fields, and merges the replies into its data. The spinner is stopped right after the request is sent, not when the reply arrives. Every paged screen repeats this code with small differences. Paging, refresh and merging should behave the same way on every list screen, and this screen should stop carrying its own copy of that logic.

Today `SkillConcernViewController` keeps `requestPageCount_` next to a JSON `dataArray_`. `addTableRefresh` installs a `TableRefreshHeader` that resets the counter to 0 and a `TableRefreshFooter` that adds one before it calls `requeesetData`. That method builds `uId`, `timeFlg` and `offset`, then posts to `protocol::user::kSubscribedUploaders`. The reply callback replaces `dataArray_` when the page is 0 and appends otherwise, then reloads the collection view. `svc::endRefreshing` is called right after the post is queued, outside the callback.

Two problems come from that shape. First, the refresh indicator ends before any data comes back, so the spinner says nothing about the request's real state. Second, the footer bumps the counter before the request and never rolls it back. If a load-more fails, the next pull asks for the page after it, and that page is skipped for good. The same block, with the same flaws, is copied into `MoreVideoViewController`, `UserUploadVideoViewController` and `ExchangeRecommendViewController`, so fixing it in one screen still leaves the others wrong.

I'd rather not patch each screen. I'll make the list itself own the paging. `dataArray_` becomes a paged list that is attached once with `weak_from_this()`, the collection view, and a callback that issues the request for a given page. `addRefresh` installs header and footer. `pullDown` starts the first load. `requestPage` takes the endpoint, the page, the fields, and a parser that turns the reply into records. The standard fields come from `PagedListPager::pageFields(page)`. Screens that need more add them on top: `MoreVideoViewController` adds `vIsuId`, and the user-upload screen passes the other user's id. The screen then supplies only what really differs, the endpoint and the reply key, here `videoUserFollowList` through `replyRecords`. Ending the refresh, replacing versus appending, and moving the page counter all belong inside the shared helper, tied to the reply and not to the send. A base-class approach would also work, but these screens already inherit from different controllers, and one of them (the exchange screen) uses an `unsigned` page. A member that takes a callback fits all of them.

Edge cases come next. A reply can arrive after the screen is gone, which is why the attach takes a weak reference. A pull-down can race an in-flight load-more, and a late page-N reply must not append onto a freshly reset page 0; I need to confirm the helper drops stale replies. The user-upload screen asks for its first page before its table exists, so the helper has to cope with a missing view and accept one later through `setView`. Cell setup and selection move to `dataArray_.at(indexPath.item())`, which takes the item index directly rather than a cast `size_t`.

Beyond this file, the controller's header has to change the type of `dataArray_` and drop `requestPageCount_`. `numberOfItemsInSection` probably needs to read the count from the new type, and I still need to check that. The includes for the refresh header and footer, `svc` refresh, `UserInfo` and `Pubilc` are no longer needed here. The other three screens get the same treatment.

Tests should pin down several things. Page 0 replaces the contents and later pages append. The refresh indicator ends only once a reply or failure comes back. A failed load-more leaves the page counter where it was, so the next pull retries the same offset. The fields carry `uId`, `timeFlg` and `offset`, plus any extras such as `otherUId` or `vIsuId`. A reply that lands after the screen is released touches nothing.